Fill Records can only write a raw byte pattern into a column range. To set a numeric field, such as a packed-decimal balance or a binary count, across many records, a user has to work out the stored bytes by hand for the file's character set and layout. That is error-prone, and a wrong guess silently corrupts data. I want to give a number and a layout field and have every record in the range get that number in the field's own storage form. A number the field cannot hold should be refused with a clear reason, and nothing should be changed.

Today FillRecords takes a byte pattern, a FillKind and a RecordRange with start and end offsets, and it writes the pattern into those columns of each record. The layout machinery can already turn a value into a field's bytes: EncodeField takes a field type, the character set and the layout's choices. It returns either the bytes or a QString saying why it refuses. Nothing joins the two. My plan is a thin FillRecordsByValue that encodes the value once and passes the bytes to FillRecords as a Hex fill. I don't want a second patch loop, because FillRecords already deals with busy and read-only states, progress and failure messages.

Before it encodes, the new function refuses a text field, since this is a numeric fill. It also refuses a field whose offset plus length goes past RecordLength. If EncodeField refuses, its own message goes to the user unchanged, so the user sees the encoder's words, for example the range a packed field can hold. Every refusal uses a plain message box and returns Failed with 0 records. I copy the range and set its offsets to the field's span. I also clamp range.to so that the last record only counts if it holds the whole field: room is WorkingLength minus the field's end, divided by the record length, or -1 if room is negative. A half-written number is worse than none. Afterwards I set SearchType to kSearchValue, which probably keeps the value-search mode in step for a later Find. The header needs a doc comment and the Copybook include for LayoutField.

Tests should check that out-of-range values, fractions and non-numbers on a small packed field are refused with the encoder's message and leave the data untouched. They should also check that a good value fills every whole record and leaves a short trailing record alone.